There is no shared way to read or write a single 10-bit sample in an XV15 or XV20 plane line. Each caller has to unpack the three-samples-per-32-bit-word layout itself, and that is easy to get wrong. Writing one sample must leave the other two samples and the word's top bits untouched.

The header has plane size helpers such as AL_DecGetAllocSize_Frame_PixPlane and the NAL size helpers, but no accessor for the packed 10-bit layout. In XV15 and XV20, three 10-bit samples share one little-endian 32-bit word at bit offsets 0, 10 and 20, and the top two bits are spare. Sample index maps to word index / 3, at byte offset index / 3 * 4, with shift index % 3 * 10. I want a getter and a setter that work on a line pointer. I build the word from single bytes rather than casting to uint32_t*, so alignment and host byte order do not matter. The setter masks the value to 10 bits and clears only its own field, so the neighbouring samples and the top bits survive.

The test should pin several things. It should check the exact bytes across two words. It should start with a preset 0xC0 in byte 3 to show the top bits are kept. It should check the full 0x3FF value at the lowest field and 0x200 at the upper field, and confirm that sample 3 lands in the second word. It should also read every sample back.